When a command runs against several keyboards and reports as JSON, each target gives only ok, an error sentence and the printed output. A script cannot read what the command actually found, or tell why it failed, without parsing prose. Each target's JSON should carry structured result fields and a stable failure-reason word.

Today TargetResult holds the target, ok, a one-line error and the captured output, and ResultJson emits path, serial, ok, error and output. Everything a command learns, such as module identities, image verdicts, a written file or layout names, reaches the JSON only as free text. Failures are likewise only a sentence. I want each command to record its findings as fields, and the cause of a failure as a word from failure_reason.h, while it runs. The capture around RunOnTarget should clear the recorded state before the run and take it afterwards, so results from one target do not leak into the next.

So TargetResult gains a JSON object of fields, defaulting to an empty object, and a reason string that stays empty when ok. ResultJson then adds "reason" and puts the fields under "result". Keeping the human error sentence next to the reason word means text output is unchanged. When a command fails without recording a reason, the reason should fall back to a generic failure word. A target that never began should report the stopped reason with empty fields. Tests should pin down the JSON keys, the empty reason on success, that fallback word, and the stopped case.